The database design cannot say that documents of a form must be unique by one or two items. Today two "Message" documents with the same MessageName can both be saved, and callers would have to search before every save, which is racy inside units of work. I want the design given at creation to name such keys: a save or update that would make a second document with the same values fails with a distinct duplicate-key error and changes nothing. Form names ignore case but values do not, and a document missing an item is not counted. Databases made earlier must keep working, and the consistency check must cover the new keys.

Today the design holds indexed items and views. `indexNote` takes the items of one version of a document and a flag, and either inserts all their key rows and view entries with INSERT OR IGNORE or deletes them all. `save` loads the old version, deletes all of its rows, rewrites the body, and then inserts the rows of the new version. Nothing in this path can refuse a document because of what another document holds.

I'll store each unique key as a design row (form, item1, optional item2) and keep one table mapping (keyid, value) to noteid, with (keyid, value) as the primary key. Then SQLite enforces uniqueness by itself. A plain INSERT into that table fails with a constraint error, and I turn that error into DOSSA_ERR_DUPLICATE_KEY. I could instead query for an existing holder before saving, but that costs an extra lookup on every save and repeats what the primary key already does. The value is each item's text with its length in front, so two-item keys cannot collide by joining. Values compare exactly while the form compares ignoring case. The `Design` side supplies this through `uniqueRowsOf`.

Delete-everything-then-insert would work for the unique table too, but I'd rather turn `indexNote` into a diff from the old items to the new ones, with either side possibly null. It runs every removal before any addition, so a key a document moves within itself is free again. Rows both versions call for are left alone, which saves writes on ordinary updates. The key and view tables are NOCASE, so for them a row counts as kept when the folded values match. For the unique table the values must match exactly. `save` then loads the old version, updates the body, and makes one `indexNote` call. `remove` passes the old items against null. A failed insert leaves the rest undone, and probably the transaction's rollback to the savepoint is what makes "changes nothing" hold. I need to confirm that in `Transaction`'s destructor.

Old files have no unique tables. `loadDesign` checks `sqlite_master` for the `dossa_unique_keys` table, sets `hasUniqueTables_`, and only then reads the keys. Their design has no unique keys, so `indexNote` never touches the missing tables, and `check` skips that comparison. While I'm in `check`, it should report every damaged document instead of stopping at the first one. It should also flag stored documents that share a unique key, and compare the unique table without folding case.

Units of work need attention too. A serious failure such as a full disk can make SQLite roll back the whole transaction, leaving autocommit on. A later nested SAVEPOINT would then quietly start a fresh transaction outside the caller's unit. `unitLost()` detects this state. In it, a nested begin and a unit commit return DOSSA_ERR_DISK, and abort just clears the flag without issuing ROLLBACK. BEGIN, COMMIT, SAVEPOINT and RELEASE go through statements prepared once via `run`, which probably also saves re-parsing on every save. The destructor must finalize these new statements before closing the connection. `create` writes the design through one small helper that binds texts in order and leaves a null one as NULL, which is what item2 needs.

The test should pin down the following cases. The same form and value is refused even when the form differs in case. A value differing only in case is accepted. Documents missing the key item never clash. Two-item keys clash only when both values match. Forms without a key are unaffected. A refused save leaves the id at 0. An update cannot take another document's key but can keep its own. Deleting a document frees its key. After all of this, `check` still passes.